When a node's bank body carries a 3-D positioning mode that is driven by a path, and that path has both vertices and items, the bank read fails with "not implemented", and the node cannot be loaded. Sounds and buses that use path automation need to load. Their path data should be kept on the node, including the listener-relative setting, the path mode and the paths, so that playback can use it. Nodes whose path block is empty should keep loading as they do now.

Right now ReadPositioningFromBank handles the path block by reading the path mode byte, the transition time, the vertex count and the item count. It checks that the cursor holds enough bytes, skips the vertex and item records, and returns ZK_InvalidFile when anything runs short. When the vertex count and the item count are both nonzero it returns ZK_NotImplemented, because the node has nowhere to keep the path. Buses read the same positioning step, so they fail the same way.

I want the node to own a ZkPathData pointer. It stays null until a bank read of a path-driven mode creates it, and the destructor calls Term on it and releases it from the node's pool with ZkDelete. A public PathData() accessor lets playback and tests reach it. The parsing itself moves into a protected ReadPathFromBank(cursor, listenerRelative). That keeps the positioning step short, and buses, which call these body steps in their own order, get the same code. The listener-relative flag comes from bit 6 of the 3-D positioning byte and is stored in the path data, probably in bit 31 of the path count. The old skip-only byte-size constants go away because the reader now consumes the records. Truncated input still has to end with ZK_InvalidFile before any of that step is applied, and an empty path should still read cleanly. ReadPathFromBank has to leave the cursor just past the block, so that the extra aux bus id after it still reads correctly.

For tests, the sound body case that used to expect ZK_NotImplemented should now succeed. It should check that PathCount is 1 and that the extra aux bus id after the block is 7. A bus case should check the path count, IsListenerRelative, and that the mode byte is stored.